The source tree's formatting is inconsistent. Trailing comments are padded with two spaces in some files and one in others, and indentation and line wrapping vary from file to file. The code should follow one house style throughout, so that real changes stay easy to review and are not buried in whitespace noise.

This header declares PassiveAddress and ParsePassiveAddress. It aligns its trailing member comments with extra spaces and closes the namespace with two spaces before the comment. Other parts of the project already close with a single space. Files elsewhere also use two-space bodies, put braces on the same line as function heads, or wrap parameter lists at a narrower width. The cause looks like hand formatting without a shared formatter configuration. I am bringing everything to one style: four-space indents, trailing comments aligned with one space after the longest line, a wider line limit, and function braces on their own line. I prefer this to patching files one at a time.

The edit here is purely whitespace. The members, their defaults and the documented error behaviour stay exactly the same. The other files need the same treatment. A test should confirm that the build and the existing behaviour are unchanged. A format check, rather than a unit test, is probably the right way to pin the style down.